The edit and library request handlers each repeat the same steps for a request path: read it by the library's path rules, and on a fault write a 403 refusal and stop. That logic should live in one place so both handlers keep refusing paths the same way.

Today AnswerEditRequest, for an add, and AnswerLibraryRequest, for a folder listing, each call ReadLibraryPath on request.text. Each then checks reading.fault against PathFault::kNone, writes WriteRefusal(out, PathRefusal(reading.fault)) and returns. The two copies are identical, so a change to how a refused path is answered has to be made twice. I want one helper next to PathRefusal in the music library header that does the reading and the refusing. It returns std::optional<PathReading>: the reading when there is no fault, and nothing once the refusal has been written to `out`. I am not using a bool with an out-parameter, because the optional makes it clear that nothing usable comes back on refusal.

Callers test the optional, return if it is empty, and otherwise move the reading into their existing local, so the code after that stays the same. The header needs <optional> and <string>, and the two handler files need <optional> and <utility> for std::move. Tests should check that a faulting path still gets the same 403 text from both handlers and that nothing else is written after it, and that a clean path still goes on to the settings read.